When the program starts and finds the journal of a test that did not end, it has to ask the user what to do with it: recover it, discard it, or leave it for later. The message box the program uses today only offers the fixed standard button sets. It cannot ask a question with answers the caller names. The Qt box needs to offer such a question. It should show the caller's answers as buttons, make Enter take the chosen default and make Escape take the last answer. Its tests should prove this works, just as they already do for the ordinary box.

The Qt test file drives QtMessageBox::show by queuing a zero-delay timer. That timer waits until a QMessageBox is the active modal widget, records its title, text, icon, button count and text format into a SeenBox, and clicks the default button. The waiting and retrying is tied to that one action. For the new ask, I also need to press Escape on the shown box, and that is a different action. So I am splitting out a small whenShown helper that takes a callable and keeps rescheduling itself until a modal QMessageBox appears. answerWithDefaultWhenShown then becomes one caller of it, and its behaviour stays the same.

On the implementation side, ask builds a box with the Question icon and one ActionRole button per answer. Each button carries its index as a property, and the one at defaultAnswer becomes the default button. Setting the escape button inside the loop means the last answer ends up as the escape. A box closed with no button clicked falls back to defaultAnswer. The text setup is shared with show, so the title falls back to the app title and the text stays plain. The stderr and recording boxes get matching ask overrides for headless runs and tests.

The test should pin down several things. It asks with three answers and default 1, and Enter must return 1. The title must be "TARVIX-4140B" since no title is passed, the icon must be Question, and there must be exactly three buttons. A second ask uses default 0, and there a real Escape key press sent through QTest::keyClick must return 2. That shows Escape maps to the last answer and not the default, which is why QTest is now included.